Long tab titles, such as a French "Enregistrements" across five tabs, are cut off with an ellipsis in the tab bar. Such titles should first shrink to a smaller but still readable size. The test suite's cut-off-text check should also catch truncated tab bar titles, not only labels.

Today the tab bar draws every title in a bold 10-point system font, within the item rect less two points, and tail-truncates anything wider. The test helper collectCutOff walks the view tree and flags only labels whose text exceeds their width. Tab bar titles are drawn directly rather than through label subviews, so they are never flagged. In the TabBar I step the font down by half points, to no less than 8, until the title fits. I keep every title on the baseline of the 10-point font so that a mixed-size row still lines up. A title still too wide at 8 points keeps truncating.

The test has to measure with exactly the font and width that drawing uses. Otherwise a shrunk title that fits would be reported as cut off. So I expose the per-item title font and title width on TabBar and have collectCutOff use them for each item when a view is a TabBar. I allow the same 0.5-point slack the label check uses. This pins down that every localized tab title fits once shrinking is applied.